The end-to-end tests for running the tool carry their own fixture. It copies the tool into a scratch folder, plants decoy files named like an argument and like a module, and checks that a run exits with zero and leaves the folder as it was. Other end-to-end tests need the same setup and check, so this copy should go in favour of the shared one. Also, the allocation-failure test accepts a probe run as successful from its exit code alone, even if the probe never started or timed out. That check should be strict.

Today RunCommandEndToEnd is a local fixture. SetUp copies ToolPath() into a ScratchDir named "langsetup run" as langsetup.exe, then writes a file "1031" and a file "de.exe" beside it. ExpectExitZeroAndFolderUnchanged snapshots the folder and runs the tool with the given whole command line from that folder. It asserts that the process started and did not time out, expects exit code 0, and compares the snapshot again. The support code is moving toward shared helpers: a ChildProcess with ProcessOptions, and tests elsewhere that use Quoted and EndedWithExitZero. Keeping a private fixture here duplicates that and drifts from it.

I plan to make RunCommandEndToEnd an alias of the shared ToolCopyTest fixture and call its ExpectRunChangesNothing. The tool path will be built with Quoted(tool_) plus a space and the arguments. One thing still needs a look: ToolCopyTest should really plant the same two decoy files, "1031" and "de.exe", and keep the same checks (started, not timed out, exit zero, tree unchanged). Otherwise the "1031" and "de.exe" cases lose their point, because those arguments only matter when files with those names sit beside the tool. It should also expose tool_ under that name. The empty-argument case still produces a trailing space after the quoted path, as it does now. The three program-less lines ("", "   ", "x") become a loop over the same helper, with nothing else changed.

In AllocationFailure, the final check compares RunProcess(...).exitCode with 0u. ProcessResult defaults exitCode to 0, so a run that never started would pass that check. EndedWithExitZero should, probably, require that the process started, did not time out, and exited with 0. I'll confirm that before relying on it. The tests should pin down that every listed form exits zero without touching any file, and that the probe's normal run ends cleanly.